The receiver has no way for monitoring to read its counters: datagrams received, bytes, too-short datagrams, answers sent, log rotations and write failures. Operators want a command-line option, `--metrics [address:]port`, that serves these counters to Prometheus on `/metrics`. It should bind to 127.0.0.1 when only a port is given, accept a bracketed IPv6 address, and override the setting in the settings file. A malformed value should be rejected at start-up with a clear message.

Today ParseCommandLine knows the listen and headless options plus the Qt ones. It answers help and version with exit code 0 and fills CommandLine with listen and headless. I add a metrics option, value name "[address:]port", with help text that states the loopback default and the IPv6 brackets. The value has to be checked here, during parsing. A typo should end the program with exit code 2 and a "Try '--help'" hint, not surface later when the HTTP server fails to bind. So I parse it with metricshttp::listenAddressOf and put that branch after help and before version. I use an if-with-initializer, but I only act on the result when parser.isSet(metrics) is true, because an unset option gives an empty string that would otherwise fail to parse. The message prints the Result's error description after the program name. This needs MetricsHttp.h included.

The raw string goes into result.metrics, so the CommandLine struct needs that field. The caller still has to start the server and let the option win over MetricsAddress from the settings file. That wiring, and the counters in ReceptionController, LogRotation and the failure trackers, lives elsewhere. Tests should pin down these cases: a bare port maps to 127.0.0.1, a bracketed IPv6 address is accepted, a malformed value exits with 2 and the message, and an absent option leaves the other paths unchanged.